The shell copy and delete operations fall short for a file manager. Very deep trees fail outright. Hard links, extended attributes, ACLs and ownership are lost on copy. Devices, FIFOs and sockets are skipped without a word. A bind mount can let a folder be copied into its own subtree. A drive root reached by another letter or path can be deleted. A killed copy leaves stray temporaries behind. A move cannot learn beforehand whether its source could be removed, or whether a failed copy left anything in the destination. All of this should be fixed, because it costs users data.

At present the copy and delete walks recurse with one descriptor per folder level and give up past kMaxDepth (4096), so a deep tree fails part way. The copy writes each file under a temporary name and renames it over the target. It keeps holes, permission bits minus set-id and sticky, and the modification time, but nothing else: hard links between copied files come out as separate files, and xattrs, ACLs and owner are dropped. Special files are just skipped. The self-copy guard and the "never a drive's root" check probably compare paths, so a bind mount or a second drive letter naming the same folder gets past them.

I'll replace the depth limit with a bounded window of open folders (kOpenFolders). Deeper folders are closed and reopened on the way back, so any depth needs at most that many descriptors, twice for a copy. I prefer this to raising the limit, which only moves the cliff and still risks the descriptor limit. Drive roots get compared by device and inode: HoldsDriveRoot climbs ".." from each in-use root, capped at kMaxClimb steps, so deleting a root, or a folder that holds one, is refused whatever name reaches it. The same identity comparison also covers copying into one's own subtree through a bind mount. Hard links need a map from Identity to the first copy's path.

Edge cases. A target changed between open and rename must not be overwritten. Xattrs or ACLs the destination refuses produce one note in ShellErrors and do not fail the copy. Chown only happens when running as root. Special files are reported and make the copy fail instead of vanishing. Temporaries follow the ".nrvs<pid>.<16 hex>.<n>" pattern, so the next copy into a folder can clear ones a killed copy left, and the listing can hide them through IsCopyTemporaryName. For moves, I'll add ShellCanRemove, which runs every pre-delete check without changing anything, and ShellCopyMadeSomething, so the move can tell whether a failed copy left partial output. The header needs string_view for that predicate, and the doc comments must describe all of this.

Tests should cover a tree deeper than the old limit, hard-link pairs surviving the copy, a FIFO making the copy fail with a message, delete refused on a root reached through another letter, stale temporaries being cleaned, ShellCanRemove leaving the file system untouched, and the made-something flag after a failed copy.